The symbology panel decides, for each barcode type, whether the bar-height and element-ratio controls are enabled, whether the check character is forced on or left to the user, and what the start and stop boxes show. Today that comes from a hand-kept table that repeats facts the symbology definitions already hold, so the two can drift apart without anyone noticing. The panel should follow each symbology's own definition, so that a change to a symbology shows up on screen with no second edit.

Right now the panel data is a constexpr array of twelve rows, one per TBarTypes value in order. Each row gives a bar-height enable flag, cdForcedOn or cdUserChoice, an element-ratio enable flag, and a start and stop text. A text of nullptr (kList) means the box offers the A..D pick list, and kBlank, a single space, means nothing is drawn there. Every value repeats something the symbology row from Symbology() already says, or ought to say: the customer barcode's fixed height, CODE-39's "*" characters, CODE-93's "(" and ")", and CODE-128's chosen start beside a blank stop.

I'll compute each panel row from its SymbologyInfo. Bar height is enabled unless fixedBarHeight is set. The check character is a user choice when cdRedraws is set. The ratio control follows usesElementRatio. A start or stop box shows the pick list when choosing that character changes the drawing, and otherwise shows fixedStart or fixedStop. Symbology() is probably not usable in a constant expression, so I'll fill the array once, inside a function-local static in SymbologyControlsOf, and keep the .at() bounds check. The mapping itself can stay constexpr. The include has to point at Encoders/SymbologyTable.h. I still need to look at whether every field I read already exists on the row, and whether fixedStart and fixedStop hold " " for symbologies with no fixed character, because the blank box depends on that.

The main risk is that the derived rows quietly differ from today's. Some rows need careful checking: IATA has the ratio on but a forced check character, JAN and UPC have no ratio, CODE-128's stop is blank while its start offers the list, and the customer barcode has bar height disabled. A test should go through all twelve types and assert every field against the values in the current table. It should compare the start and stop texts by content, with nullptr tested separately.